When a large table is copied, every intermediate "Скопировано:" count goes out as its own green log line. On a terminal this floods the screen with lines that tell little. The user wants a single line, redrawn in place, showing rows done of the table's total, rate and time left. Only the final count should stay on screen, and a log file should still get every line.

Today the data copier's progress callback sends every count through LogOk, so each progress report is an ordinary log line and no sink can tell it apart from the table's final count. To let the terminal sink redraw one live line, the progress report has to carry its table name, rows done and the table's total to the UI layer. The frames interface in this header ends in StopFlag and ProcessEvents, so I am adding a virtual LogProgress there with a default body that calls LogOk. That keeps every other implementer working unchanged, and TCloneJob overrides it to fill the entry's progress fields. The caption and text still travel with it, which is probably what lets a log file keep the full lines. This header needs <cstdint> for std::int64_t.

The copier's ProgressLine also gains a `last` flag so the final count stays a plain line. The frame counts the table's rows up front and passes -1 when the count fails or counting is off. The sink then has to leave out "of N" and the time-left estimate. A test should check that on a terminal the intermediate lines overwrite each other with "\r\x1b[K" and that only the final count ends in a newline.